In the speaker view, a screen reader cannot tell which video tile is shown large, or whether it is large because it was pinned or because that person is speaking loudest. The large tile should announce "已固定" when pinned and "当前演讲者" otherwise. All other tiles should announce nothing extra, so blind users can follow the layout.

Today GalleryView::relayout() asks largeTile() and then calls layoutSpeaker or layoutGallery. Nothing that an assistive tool reads changes. Pinning only moves the tile and shows the unpin button, which is why the state is invisible to a screen reader. relayout() is the place where the large tile is settled, so I plan to set each tile's accessibleDescription there. The large tile gets "已固定" when m_pinned is set and "当前演讲者" otherwise, and every other tile gets an empty string. Doing it in relayout means it also follows pin, unpin and loudest-speaker changes without separate hooks in each path. I only set a description when it differs, so I don't fire needless accessibility updates on every layout pass. In gallery mode there is no large tile, and then every description is cleared.

The header comment of the tile class needs a line saying the view describes the large tile. In the test, after pressing Enter on lisi's tile I check that it reads "已固定". After clicking unpin I check that the new large tile (wangwu's) reads "当前演讲者" and that lisi's description is empty again, proving that stale text gets cleared.